There is no test for what the lookup binding does when the Peloc library file is truncated, for example a copy still being written. It should refuse to load it at each such size, give the "damaged or incomplete" message, and bind it once it is whole. This should hold on both Linux and Windows.

The Linux test support file defines the platform constants for the shared tests: the library extension, a library without GetOffset, and whether folder permissions apply. A new shared test writes the library cut to several sizes and expects LookupUnavailable each time. That test needs a per-platform list of cut sizes, because which cuts are refused differs by platform. On Linux the binding's own check is meant to refuse any size short of the whole file. On Windows, going by the shared header comment, the system only refuses cuts that reach into the image's sections. So the list lives in each platform file and is declared in the shared header.

For Linux I go through fixed sizes 0, 16, 64, 4096, 65536 and 100000, plus whole - 1, and keep only those below whole. The whole - 1 entry checks that even a file missing its last byte is refused. The filter matters for a library smaller than some of the fixed sizes, since those cuts would not be cuts at all. The test should check the exact message at each size and then a successful MapName lookup once the full file is written back.